When the printer announces itself (0x26) while a variant probe is still unanswered, the traffic log must not name that byte as the probe's variant reply. It must show it as an announcement. The log should read: probe sent, announcement received, new variant query sent, variant reply received. Anyone reading recorded traffic needs to see correctly which reply answered which request.

A variant probe now goes out as 1B A0 and waits for an answer. On the link side, a 0x26 that arrives during the probe counts as an announcement, not as the variant answer. The link goes online, identifyStep becomes 1 and the query is sent again. The following 0x12 identifies the printer. The traffic naming has to agree with that. Otherwise a reader of the log would take the announcement as the probe's answer and could not match the later variant reply to the query that asked for it.

I'm adding a test for this traffic case next to the existing one where the announcement comes before the query it triggers. It calls ProbeVariant, delivers 0x26 and then 0x12, and checks that Names() gives exactly "TX variant probe", "RX announcement", "TX variant query", "RX variant reply". Checking the whole sequence pins down the order and makes sure the crossing byte gets no extra or mislabelled entry.